The benchmark suite has no figures for the window in site mode: we cannot say how long start-up takes when a broker already holds many nodes' retained reports, or how many live reports reach their panels and how fast. Add site scenarios to the benchmark and its report.

The bench header declares one entry point per scenario, each run in a process of its own that prints "RESULT key=value" lines for the driver. Nothing there covers site mode, so the driver's report cannot describe a site at all. I need three entry points. RunSiteDiscovery(nodes) times start-up until every panel is laid out against retained reports in a private broker. RunSiteReports(count, rate) counts live reports of ten nodes that reach their panels. RunSitePublish(arguments) is the publisher, acting as a site's bridges. Since it takes the broker port as its first argument, its signature is a QStringList, so the header needs QStringList included.

The publisher runs as a separate process and not as a thread in the measured one. That keeps its cost out of the window's figures. It also means the path through the broker on loopback is a real one.

main needs a dispatch for the three scenarios and its usage text updated. The driver needs its runs, the constants, and a Site section. A run that loses even one report must count as lost; the complete key probably pins that down.